The card's register numbers and mode values are defined over and over. The link code keeps its own copies, and so does each of several other source files. These copies have already drifted apart: the block-read mode goes by two different names. A fix to one copy can silently fail to reach the others. I want one authoritative definition of the card's register map for every file that talks to the card to use.

Right now the link code keeps private constants for the mode register number (2) and two mode values: released (0x00) and single (0x80). EngageCard clears the EPP time-out flag, then writes released and then single to that register. ReleaseCard writes released and then sets the released control value. At least three other source files each declare their own anonymous-namespace copies of the register numbers (address low/high, mode, data), the mode values and the read/write control values. One of them calls 0x81 kModeBlockRead, and another calls it kModeBlock. I am moving all of these into a shared card_registers header under a card_registers namespace.

In this file I name the constants with the namespace qualifier rather than a using-directive. The file also has its own kControl* constants for the parallel port's control register. Pulling in card_registers' kControlRead/kControlWrite unqualified would invite confusion between the port's control lines and the card's direction values. The other files can use the namespace wholesale because their anonymous copies go away. In the file that used kModeBlockRead, CompareBlock switches to kModeBlock. The shared header must define kModeReleased, which only this file needed before. I keep kSppOnlyBase local and only realign its comment.

The values must not change. A test, or at least a compile-time check, should pin mode register 2, released 0x00, single 0x80 and block 0x81. It should also confirm that EngageCard still writes released and then single.